Coverage output treats line-holder entries as real functions. These entries exist only to carry source lines. They show up in the call-graph walk, in function counts and in block listings, which inflates function totals and adds phantom nodes. Line holders should still contribute their lines, but they should never be counted or shown as functions anywhere.

Today walk_call_graph builds the CallGraph and then loops over the ordered DPI index entries. For each entry it loads the routine record with dpi_load_routine and skips only those that have no per-routine data. A line-holder entry has a name and may have a record, so it goes into the graph as if it were a function. The other coverage paths are being taught to recognise line holders by name through is_line_holder_name, which lives in a profile header. Here I want the same test, applied before the record is loaded, so the entry is skipped without reading its record.

I'm filtering by entry->func_name rather than trying to drop these entries from the DPI index. The line-coverage code still needs them for their lines. A test should pin down that a profile containing a line holder produces a graph with no node for it. Ordinary routines, and any routines that call into the same lines, should come out as before.